When the shop site answers a write with its own refusal ("success":false), that step has not happened, and the run must stop and say so. This holds for the decoration run and for restoring a backup. A restore that is not fully carried out must report failure and publish nothing. That includes a refused layout, colours, sign, content or category save, a publication answer without its success marker, and a category list that cannot be read. Today the sandbox cannot answer that way, so none of this is tested. It also needs checking that content-only and sign-only runs write what they should.

In restoreBackup, every write already checks its answer with site::refusesChange after the Gate request, and calls requests.refuse for its step. The layout and colours go through Gate::get, and the sign and custom content through Gate::post. The same four-line pattern is repeated at each step, and any other caller of Gate::post, probably the decoration run, has to remember it on its own. Nothing pins down this handling. The sandbox's faults can break a request in many ways, but none of them answers like a site that works and still says no.

I want a Refuse fault kind in the sandbox: a 200 reply carrying the site's JSON refusal, sent through sendGbk the way the real admin site encodes its answers. It needs a name in kindName and kindFromName so it can be chosen by name. On the Gate side I would rather put the refusal check in one place than keep it at every call. Gate::post checks the answer itself when the reply is ok, and a new Gate::write does the same for GETs that change the shop, so restoreBackup simply calls write for the layout and colours. I keep the check out of plain get, because reads answer with pages and lists, not with a success flag.

In the decoration sandbox tests, failedStepStopsTheRun gets a times column so a fault can hit only some requests. The existing rows pass -1 (every one). Refuse rows cover layout, style, sign, custom content and category save on both editions. One row covers the professional shop's two content saves: only the first fails with Status, the second is never sent, and the failure stands.

In this backup test file I add a data-driven restoreNotCarriedOutFails. Each row refuses one path: the layout, the colours, the sign, the content save, the category save, or the publication, whose refusal answer lacks the success marker. Two more rows break the category list on the open API, one with garbage and one with an error answer. There is an edge case here. The backup taken before the restore reads the category list too, so for OpenApi rows a pass-through fault with times 1 goes in first, and the real fault only hits the restore's own read. The test expects RestoreEnd::Failed, kRestoreFailedText as the last text, and an unchanged releaseCount. For the category-list rows it also expects no categories saved, since a restore without the current list would leave the old categories beside the restored ones.

Two coverage gaps go along with this. applyingOnlyTheContentFillsEachArea applies only the custom content on both editions. It collects the widgetId of every moduleSave request and checks there is one save on basic and two on professional. Each saved id must match a module whose pid is site::kCustomContentPid, so the module ids are known before the saves, and every save names a real custom area. restoringOnlyTheSignWritesNoContent takes a backup that has both a sign and custom contents, restores it with only the shopSign part, and checks that a POST to moduleForm.htm is made and no moduleSave request goes out at all.

The faultOfKind helper has to understand Refuse. That probably works once the kind exists, but I still need to look. I also need to check that the category save and the publication paths judge their answers the way these rows assume.